When a command-line run finishes, or fails with an exception, the program returns from main straight away, even while a stop may still be underway. Every outcome should let any stop in progress finish before exiting, with the exit codes unchanged.

Right now main's try block returns directly from a chain of ifs: RunMake for the make, Word page and Word document commands, then RunValidate, RunRepack, and RunDemo as the fallback. The two catch handlers print the error and return 2 for std::invalid_argument or 1 for any other std::exception. None of these paths waits for a stop that may be in progress, so the process can exit before it finishes. Putting a call at each of the six returns would be repetitive and easy to miss when a new command is added. Instead I wrap the dispatch in a lambda, run it once, wait through WaitIfStopping, and then return its status.

Each catch handler also waits, and it does so before writing to std::cerr, so the message probably won't interleave with output from the stopping work. The exit codes stay 2 and 1. One edge case: if WaitIfStopping itself throws on the success path, a handler calls it a second time. It probably should not throw, and that needs a look. A test should check that a successful command, an invalid-argument failure and a general failure each return their usual status only after the stop completes.